The table in the test that checks a3's tick never leaves half a pair is wordy: ten rows spelled out as pairs of string and count, with structured bindings on top. Make the cases read as one compact table while still checking every current case exactly.

Right now halfPairsAreNeverLeft walks a const array of std::pair<QString, int> and unpacks each row into text and removed before driving a KeyTracker. The pairs and braces bulk it out, so the cases are hard to scan. I'll put all the rows into one QString literal instead, with rows separated by '|' and each text separated from its count by '/'. The loop splits on '|', takes the text as section 0 of '/' and the count as everything after the first '/' read through toInt. I'm choosing this over a lambda per row, which other tests use, because here the loop body just uses text and removed, and the delimited string keeps the table in one place.

Edge cases: no text may contain '|' or '/'. The current texts use only letters, digits, \r\n and characters outside the basic plane, so the split works on UTF-16 code units and never cuts through a surrogate pair. The empty-text row becomes "/0", and its section 0 is an empty string as before. The test must still cover all ten original cases with the same expected counts.